The user-variables file code reads and writes its text on its own. It slurps the file through an ifstream, walks the lines by hand and strips a trailing carriage return. Saving goes through a separate atomic-file helper that raises FileCreateError. Other settings files are meant to share one text-file facility. User variables should read, split and atomically write through that shared code, and report a failed save with the same error as every other text file.

Today ReadUserVar opens the file with std::ifstream in binary mode. It copies the whole buffer into a string through an ostringstream, then loops with find('\n'). It cuts each line and drops a trailing '\r' before handing the line to parseUserVariableLine. The loop stops when it runs out of variables or out of text, so a longer file's extra lines are ignored. SaveDataToFile calls writeFileAtomically from the settings atomic_file header under fileMutex_, and a failure shows up as FileCreateError.

I want to use the shared text-file module instead. readTextFile returns an optional string, and an empty optional means a missing file, which still changes nothing. splitLines gives the line views. writeTextFileAtomically does the replace-in-one-step write. The loop then becomes a plain index bound by both vars_.size() and lines.size(), and the fstream and sstream includes go away. One thing still needs a look: whether splitLines strips '\r' the way the hand loop did, and what it does with a final line that has no trailing newline. The old loop produced no empty line after a trailing '\n', and the new one has to match.

The failure type changes from FileCreateError to FileWriteError. So the header comment on SaveDataToFile has to say FileWriteError. The UnwritableFileRaises test, which saves into a missing folder, now expects FileWriteError and includes config/text_file.h instead of atomic_file.h. Read tests should keep pinning down CRLF handling, the cutoff once there are more lines than variables, and the missing-file case.